Once a camera's backup writers have closed, a source file removal asked later should go through at once. Today it can still be held back as if it were waiting for those writers. Only the durable report fully clears a writer's waits; the close and finish reports do not. The four writer reports (durable, lost, closed, finished) each carry their own copy of nearly the same logic, and these copies have drifted apart. All four should treat a writer the same way, so that a finished or closed writer no longer holds up later removals.

Right now `MoveLedger` handles writers through four separate bodies. `writerDurable` looks up the writer, calls `noneWaitsFor`, takes the ready pendings and releases them, and it leaves the writer registered. `writerLost` cancels the waiting pendings and reports them, and it also leaves the writer registered. `writerClosed` takes the ready pendings and erases the writer from the camera and from `m_writers`, but it never calls `noneWaitsFor`. `writerFinished(durable)` either takes the ready pendings or cancels them, then erases the writer, and its durable branch skips `noneWaitsFor` too. So whatever `noneWaitsFor` clears probably survives a close or a durable finish. A removal asked after both backup writers have closed can then still find itself waiting for them.

The small fix would be to add `noneWaitsFor` to the two bodies that lack it. That is exactly the kind of drift that caused the bug, though. I would rather fold everything into one private `settle(writer, durable, closed)`. In that helper, durable means call `noneWaitsFor` and release what is ready. Not durable means cancel what waits. Closed means also leave the ledger. Each public report then becomes a single call. `writerClosed` is durable and closed, which follows the existing comment: a writer closed without a durable close was already reported lost, and a removal asked since holds none of its frames, so releasing is right. The header gets the declaration, with a note that `m_lock` must not be held, because `settle` takes the lock itself and calls `release` and `reportCancelled` outside it.

Some edge cases need care. An unknown writer must still return early before anything is touched. `writerDurable` now reads the path and calls `reportCancelled` with an empty vector, which it never did before. The notify in `reportCancelled` is guarded by `!cancelled.empty()`, but I still need to check that nothing else in it acts on an empty list. `writerLost` now copies the path in the same way it did before, so nothing changes there. `camera` stays valid after the lock is dropped, because map nodes stay put.

The test in `RemovalWaitsForEveryBackupFileOfTheCameraOpenWhenAsked` should go one step further. After the existing checks, it should close both writers, then create a later record file and remove it the way the retriever does. It should expect one removal to go through and the file to be gone. That shows that after closes, a source read waits for no backup file.